Plate labels, meaning the prompt words drawn on plates with a shadow and outline ring of copies, look blurry or doubled. This is worst when a prompt is drawn at its own size and half faded. The copies land on fractional pixel offsets and blend across neighbouring pixels. The letters and every copy of them should sit on whole pixels so the text stays crisp.

Right now `refresh` sets the label's position to `_word.size * kCapDrop * _tall`, which is usually fractional. The label is scaled by `_fit` and `_tall`, and it is probably placed around its centre, so half of the scaled content size can also put the letters' corner between pixels. In `draw`, the ring loop offsets each copy by `radius * cos(a)` and `radius * sin(a) - down`. Those offsets are fractional too. So each ring copy (for example the shadow ring in `kInk` with 8 copies) is sampled at a sub-pixel position. When the prompt is half faded, the blended edges of the copies show through as smear. Rounding only the final transform would miss the centring term. Instead, I want the letters' corner itself on whole units. I round the cap drop, and I shift the position by the fractional part of the scaled half width and half height, so that centre minus half-size lands on an integer. Then I round each ring offset so every copy stays on that grid.

Tests that pick pictures by position may now find a label's word drawn over the picture at a sampled point. The `onTop` helper in the control tests needs to skip the word and return the topmost entry that looks like a picture path, meaning one that contains '/'. A test should check that the label's origin and each copy's offset are whole numbers.